Two test files each carry their own check that a directory planted in place of a runtime name still holds its contents. That check passes whether the directory stayed at its name or was moved aside whole as `<name>.aside-…`. One copy covers both places. The other covers only the moved-aside case, so its callers have to pick which place to check. The check should live once in the shared test support, so every planted-directory test asks the same question the same way.

In this file, `kept_whole` first checks the path itself, using `symlink_status` so that a symlink does not count. If a real directory is there, it must hold "kept.txt" reading "kept". If not, it walks the parent for an entry whose name starts with `<name>.aside-` and that holds a regular "kept.txt" with the same content. The records test has a narrower `kept_aside` that only looks aside. One of its call sites has to branch on `Moment::before` to choose between `kept_aside` and reading the file in place. Moving the broader form into test_support, next to `plant`, and declaring it in the support header lets all four tests use it. The branch goes away because the helper accepts either place.

Widening the check is acceptable. A directory found in place or found aside both mean nothing was lost. What the tests assert about where things stand is still checked separately, by `what_stands_at` in the records test. One detail to keep: the old `kept_aside` called `is_regular_file` without an error code, so it could throw. The shared version passes `error`, matching the copy here. I hoist the aside prefix into a local for readability. This file drops its copy and calls `test_support::kept_whole`. The existing planted-directory cases are what exercise it.